When a submission's text is sent but no answer comes back, the app currently shows a generic "request failed" overlay. The text may still have reached the back end, so sending it again blindly risks a duplicate. The user needs to be told plainly that the earlier submission went out but its receipt can't be confirmed. They should then be offered a choice: resend, knowing the back end may end up with two copies, or cancel. Submissions refused because their photo file names are invalid also need their own clear message, telling the user to retake the photos.

Right now showSubmissionEnding handles Outcome::TextFailed by showing AnswerEnvelope::requestFailedText() for failedDelay. The job side is changing so that a text whose answer is lost is no longer cleared from the journal. It now ends as Outcome::InDoubt, the same as after a kill. Time-outs, dropped connections, 5xx pages and unreadable answers all count as lost, and a restart or the next start won't resend on their own. The only way the text goes out again is if the user asks for it. So the ending screen has to ask, not just flash a message. It also has to carry the action that resends.

I'm replacing the failedDelay parameter with a std::function<void()> resendInDoubt that the caller supplies. For InDoubt I hide the hud and put up an AlertView with a cancel button and a single resend button. The title and resend label come from SubmissionEnding, and the message comes from SubmissionEnding::inDoubtMessage(), which matches the wording BatchUploadRunner uses for a lost answer. The resend only runs if the resend button was the one pressed and the callback is non-empty. It also only runs if the screen still exists, which I track with a QPointer, since the alert can outlive the view that asked.

A later Outcome::FilesRefused needs its own overlay text, because postText now refuses file names that aren't this submission's photographs. The AnswerEnvelope include is no longer needed; AlertView, ViewController and QPointer are. Every caller of showSubmissionEnding has to change to pass a resend callback, presumably one that resubmits with resendInDoubt set. Tests should check that InDoubt shows the alert, that only the resend button triggers the callback, that nothing fires after the screen is gone, and that FilesRefused shows its message.